The start-up checks that matter on real machines can't be tested today. These are naming the system as 32- or 64-bit, looking up the WOW64 file-system redirection switches, refusing an unsigned build, and giving up when the main window can't be created. The only start-up tests run the built installer under Wine, and Wine can't be made to report a 64-bit Windows, a kernel32 without the redirection functions, or a signature verdict of our choosing. I want these start-up paths covered, with their exit codes and message boxes, so that a change in their order or wording is caught.

Start-up currently asks the real system everything. It asks whether the process runs under WOW64 and which Windows it is, and from that it builds the OS name in `g_osName`. It hard-codes `LoadLibraryA("kernel32.dll")` in `LookUpWow64Redirection` to fill `g_pfnWow64DisableFsRedirection` and `g_pfnWow64RevertFsRedirection`. Then it checks the digital signature, and only after that creates `NoxSetupWnd`. The tests that run the finished executable under Wine can pick a Windows version such as win2k. They cannot reach a 64-bit system, a missing redirection export, or a controlled signature refusal. So most of this sequence has never been checked.

I'll put a small seam in start-up: a `StartupSystem` value with four fields. Two are plain function pointers for the WOW64 question and the OS type. One is the name of the module that should hold the redirection switches. The last is the signature check, which returns a reason on refusal. `RunInstaller` takes the window, the instance, the command line, the show flag and this value. Production passes the real functions and "kernel32.dll". `LookUpWow64Redirection` takes the module name instead of hard-coding it. I could use a virtual interface or swap implementations at link time, but a struct of function pointers is the least code. It also keeps the test in the same process, where I can look at the globals start-up sets.

Running start-up in the test process has costs. Start-up owns the window framework's `g_module` while it runs, but the test main has already initialised it. The fixture therefore calls `Term` before each test and `Init` again afterwards. Message boxes and the main window block the calling thread, so a helper thread waits for the first top-level window of a given class. It reads the window's text, records its class registration, and posts the answer a user would give: OK to a box, WM_CLOSE to the window. Joining that thread is needed before its results are read.

Each test pins down one thing. With a fake signature check that records what it saw, a non-WOW64 system must be named "Win10 x32" with no redirection pointers. A WOW64 one must be "Win10 x64" with both pointers set. Either way the refusal ends in exit code 1 and the box text "Digital Signature Failed\nrefused by the test". When the module can't be loaded, or loads without the two functions (version.dll), the box reads "kernel32.dll - Wow64DisableWow64FsRedirection not found". The exit code is 1 and the signature check is never called, which fixes the order: system first, signature after.

For the window failure, the test registers a squatting "NoxSetupWnd" class first so start-up's own registration fails. Start-up must return 1, show no box within a short timeout, and leave the process window count unchanged. The squatter is unregistered at the end of the test. For the happy path, an empty command line leaves test mode off. Any other text turns it on, including "/VERSION", since only the exact lower-case switch counts as a version query. Closing the window must give exit code 0. The class registration is pinned too: CS_DBLCLKS, the arrow cursor, no icon, no menu, background brush value 1.

Alongside this, the real-executable tests keep covering what only Wine can show. The old-Windows refusal must come before the signature check, which the unsigned build should prove, and the version switch should be checked both on a parent console and with redirected output. The child process helper needs creation flags for that.